Results of the file helpers (writing a file atomically, clearing a folder's contents, removing things) are thrown away in many places, so a failed write or clean-up passes silently. In the picture-view tests this means a case can run against a stale or empty cache folder and then fail for a misleading reason, or pass by accident. Callers should no longer be able to drop these results unnoticed. The tests should stop at once when their setup of the temporary cache cannot be written or cleared, so each failure points at its real cause.

The AlertWebImageView tests prepare the cache by clearing pf::Paths::tmp() with pf::Files::removeContents and then writing picture files with pf::Files::writeAtomic under cacheFile names. Both calls return a success flag, and the tests discard it. If the clearing leaves a file from the previous loop case behind, or the write does not land, the view is still built from whatever is on disk, and the later expectations about which file shows, the base URL or the escaped path fail without saying that setup was the problem. In the loop-driven tests a leftover large file from one case could even make the next case look correct.

The wider effort is to mark the Files operations whose results matter as [[nodiscard]] in the header: readFile, readContents, writeAtomic, writeNew, setAside, createDirectories and removeRecursive among them, and probably removeContents too, since its declaration sits right after the others and the test calls now wrap it the same way. Once that is in place, every ignored result becomes a compiler warning, so each caller has to decide what a failure means. In production code the answer is usually to log and carry on: ImageDownloadCache::store now returns the write result and downloadEnded logs that the picture will be fetched again, clearDisk reports whether the folder is gone or emptied, and the two web-view-with-image classes log an unwritten picture file but still show it. The user-defaults store gets a similar logged synchronize.

For tests, logging is the wrong answer; a failed setup step means the rest of the test is meaningless. So I wrap each setup call in ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed write only produces noise. Inside the loops the ASSERT ends the whole test on the first failing case, which is fine since a broken temporary folder would break the remaining cases too, and SCOPED_TRACE still names the file involved. I leave the expectations about the view itself untouched.

Other tests that clean up or write through Files need the same treatment; the QBWebViewWithImage test gets it too, asserting on removeRecursive before restarting its request. What the checks pin down is simple: setup in the temporary folder succeeds, and any later failure is then about the view's behaviour, not about the disk.